Saving recording properties has two gaps. An edit from Manage Properties or a level's parameters is saved into whatever file holds the path at save time. If another recording was renamed over it after the dialog showed its values, even one holding the same values or storing Gain as float32, the edit lands in the wrong file. A save whose journal cannot be synced after it is cut is reported as a failure. In fact the edit is in the recording and only unconfirmed. Users should be told this plainly, not invited to write it again.

Today `HdfPropertyWriter::Commit` returns a bool, so the caller can only tell "saved" from "not saved". A save that wrote everything but could not sync the journal after cutting it looks like any refusal. The dialogs would then offer to write it again, which is wrong: the edit is already in the recording, and the leftover journal is settled by the next open. I'm replacing the bool with `KorvantePublic::EditOutcome` and its three values `kSaved`, `kRefused` and `kUnconfirmed`. The unconfirmed reason wraps the system's words, for example "Input/output error", naming the `-journal` file. The GUI side then shows that text and offers only Close.

The other gap is which file the edit goes into. The writer already refuses an edit whose replaced values no longer match what is stored, and it refuses bytes that change between vetting and open. Neither check notices that the path now names a different file, for example one renamed over it that happens to hold Gain = 1.5. A float32 1.5 written the way h5py writes it makes this worse, since the value comparison may well accept it. So the writer gets `Bind(FileIdentity, EditBinding)`. The reader exposes `FileRead()` so the dialog can remember which file it showed. At commit, `Unbound` compares that identity against the open descriptor. If the identity can't be taken, the commit is refused with the system's words. An unbound writer (`m_read` empty) behaves as before.

There are two bindings because the two editors differ. Manage Properties shows attributes, and its edit is bound to the file as read (`kFileAsRead`). Another file's bytes copied over the same inode must refuse its edit with "the recording changed since its values were shown". A level's Save (`kFile`) writes whole values over whatever that file holds, so it only needs the same file, not the same contents. A rename over the path refuses both with "another file has taken the recording's name since its values were shown". The device counts as well as the inode. The file-as-read check probably relies on modification time, so the test moves each file's time back an hour. That way a copy made within one clock tick still shows as a change.

While I'm here I'm removing the global `SetBeforeOpen` hook. It is a mutex-guarded static `std::function` that every test had to clear in TearDown. It could also leak into writers created inside the hook, which is why the meanwhile-save test had to null it from within. Instead the constructor takes the disk and an optional `beforeOpen` callback for that writer alone. `ScriptedDisk` already plugs in at the same place, so both test seams now live on the instance.

Everything that checks `Commit` has to move to the enum. That covers these tests, the GUI's `EditResult`, which now carries `outcome` instead of `saved`, and `SetFileAttributes`, which now takes a `FileIdentity`. Where the background jobs report a failure, the result is an unsaved one carrying the reason. The GUI fake needs to record `Bind` calls and be able to return an unconfirmed outcome.

The tests should pin down several things. The first is the full table: unchanged, renamed over, renamed over as float32, and written over, each crossed with add, replace and level save. Every refusal must leave the file's bytes exactly as they were. Written over must still allow the level save. For the unconfirmed case, the test uses a scripted disk that fails only the first journal sync after the journal is resized. It expects `kUnconfirmed` with the exact text and checks that the journal exists afterwards. It then checks that reading the attributes shows "kept" and that the journal is gone after that open.